The benchmark harness runs each child to its end and reads its standard output until the pipe closes. When a child hangs, the whole benchmark hangs with it, and nothing says which command is stuck. A child that exits but leaves a background process holding the output pipe hangs the harness the same way. Runs should have a time limit, ten seconds by default for start-up runs. A child that passes it should be killed and reaped, named on standard error with whatever it wrote to its standard error, and reported as timed out. Reading should stop when the child ends, not when the pipe closes.

Right now RunChild spawns the command with its standard output on a pipe and its standard error in a temporary file. It calls ReadAll on the pipe, which is a blocking read loop that ends only at end of file, and then calls wait4 to get the status and rusage. That means two things can block for ever. The child itself may never finish, or it may finish while a grandchild that inherited the write end keeps the pipe open, so the read never sees end of file. In both cases the harness sits silent, and an operator cannot tell which command is stuck.

I'll give RunChild a deadline_seconds parameter, with a header default of ten seconds for start-up runs. I'll also set the read end non-blocking and drive the reading from the child's life instead of from the pipe. A blocking read with an alarm would be the obvious alternative, but it doesn't fix the grandchild case. Reading to end of file is exactly the wrong thing to wait for. So the loop checks Ended(pid) through waitid with WNOHANG and WNOWAIT. WNOWAIT matters because it leaves the zombie in place, so wait4 can still collect the rusage that gives peak memory and CPU time. To sleep until either output arrives or the child exits, I'll poll on the pipe together with a pidfd from SYS_pidfd_open. On kernels without pidfd the call returns a negative fd, which poll ignores. In that case I cap each wait at 10 ms so the Ended check still runs often. The deadline is measured from result.started_ns and the poll timeout is rounded up to whole milliseconds, so the loop doesn't spin on a sub-millisecond remainder.

There are a few edge cases. Once the pipe reports end of file, poll would wake immediately on every call, so I drop that fd from the set and watch only the pidfd. ReadAvailable returns true only when a read gives EAGAIN or EWOULDBLOCK, meaning the pipe is still open and merely empty. It returns false at end of file or on any other error, and it retries on EINTR. After the child ends, and only when the deadline has not passed and the pipe is still open, I drain what is already buffered once more so output written just before exit isn't lost. Then I stop, whatever a grandchild still holds. A poll failure other than EINTR goes to Fail.

On timeout I send SIGKILL and still reap with wait4 in the EINTR loop, so no zombie is left behind. I print the command line, the deadline and the child's standard error, and return a ChildResult with only started_ns and timed_out set. I don't exit there, because the caller decides what a timeout means. The existing failure path still exits, but it now shares the CommandLine and ErrorsOf helpers. ErrorsOf rewinds the temporary file and trims trailing newlines, and CommandLine puts spaces only between arguments, which gets rid of the old trailing space in the joined string.

Callers need checking. The default argument keeps existing call sites compiling. But any caller that uses output, peak_mib or cpu_seconds must check timed_out first, because those fields are empty or zero on a timeout. A caller whose runs legitimately take longer than ten seconds needs to pass its own deadline.

Tests should cover several cases. A command that sleeps past a short deadline should return timed_out, come back close to the deadline, and leave no zombie. A command that prints and then starts a background sleeper holding its standard output should return promptly with the printed text and its figures. A normal command should keep its full output, including the last bytes before exit. A failing command should still exit with the combined message.